When an image file other than a PNG is cut short or has missing data, it still loads as a drawing. Qt's reader quietly makes up the missing rows, so the drawing comes out with wrong counts. Truncated or corrupt JPEG, GIF, BMP and similar files should instead load as empty bitmaps. Whole files should still give the same pixels Qt gives today.

Today ReadImage sends a PNG to our own decoder, which gives 32-bit pixels or nothing. Every other format goes straight to a QImageReader on the device. Qt's decoders fill in whatever rows the file lacks, so a cut-short JPEG or GIF turns into a full-size image with invented pixels. I will read the files of the other formats whole. A QBuffer's bytes are taken as they are; a plain file is read only when it is not sequential, is no larger than kLargestDrawingFile, and the readAll gives the full size. I then check that the image data the header declares is all there before decoding. I send JPEG to libjpeg instead of Qt, because libjpeg reports missing or corrupt data where Qt makes it up. The other formats decode from a buffer over the same bytes, with the format named.

The FromFile comment has to say this: JPEG goes through libjpeg, and a file whose image data ends before its image does gives an empty bitmap. For tests, I want a committed corpus of images drawn from one image in tests/data/png, plus copies cut at 30, 60 and 90 % of their bytes. The corpus covers JPEG in every colour kind, baseline and progressive, plus GIF, BMP plain and run-length encoded, TIFF and ICO. Each whole file must read to the same RGB32 image QImage gives. The cut copies probably should come out empty. A JPEG also belongs in the DrawingReader test.